When the spooler keeps no job history and drops a document's job as it ends, the export reports that document as aborted even though its PDF was written fine. When the job disappears this way, the PDF itself should decide whether the document counts as converted.

Right now look() makes up a PrintJob when it can no longer find our job but m_jobId is already known. The made-up job has state Aborted and the message "the job vanished from the queue". wait() then treats it like a real stopped job, so DocumentFailure reports a failure even when a new PDF is sitting there. A spooler that purges finished jobs at once does exactly this, and it turns a successful print whose job is gone before it is seen to end into a reported error. I'm removing that from look(), so look() only returns jobs that really exist. In wait(), a missing job with m_jobId > 0 becomes its own result, JobResult::Kind::Vanished, carrying the jobId and a reason. I prefer this to letting such a job fall through to the NeverReceived or limit path, because that would mislabel it.

DocumentFailure has to let Vanished through the same way it lets QueueUnreadable through: with no PDF failure it returns empty, and with one it falls back to the job's reason. The header needs the new enum value, and look()'s comment should say that a dropped job is no longer returned. The job-handshake test should script a job that the fake spooler stops listing partway through and expect Vanished with job id 42. The export-run table needs rows for a vanished job with and without a new PDF.